Backups of the catalogue currently say only when they were taken, not why. When someone opens the restore list and sees several backups from the same day, there is no way to tell which copy was made just before an import and which came from start-up or a compaction. The import dialog should record that its backup was taken before an import, so that the restore list can show it. The import dialog's mapping table, preview table and per-column field boxes also have no spoken names, which leaves screen-reader users guessing what each one is.

Right now the import handler, cmdImport_Click, calls maintenance::backupBeforeChange with just the dialog and the catalogue file. The backup it makes gets a plain timestamped name. The backup code now has a BackupReason enumeration. It can tag a file name with a reason such as "import" and read that tag back through backupOf, and backupReasonText turns it into "before import". So what import needs to do is pass BackupReason::BeforeImport at that one call. I expect backupBeforeChange to gain a reason parameter. Its signature and every other caller (start-up, compaction, restore, fill-in) still need checking so that each passes its own reason. Untagged names still parse, and nameTaken checks every tag, so older backups and same-second collisions keep working.

While I'm in this file I'm also tidying names to match the restore dialog's convention. The handler becomes onImportClicked, and the connect for importButton_ has to follow. The header declaration has to change too, and so does anything else that refers to cmdImport_Click, probably tests. The mapping table gets the accessible name "Columns and fields" and the preview table gets "Preview". Each field combo gets "Field for <column>", built from source_.table.columns[c]. A blank column heading would produce an awkward name, but it stays harmless.

For tests, the key thing is that an import actually run through the dialog leaves a backup whose file name ends in ".import.mdb" and that backupOf reads it as BackupReason::BeforeImport. It's also worth checking that the restore list then shows "before import" for that entry. The accessible-name checks are easy to add by finding the widgets by object name, for example tblPreview and cboField_0. The existing behaviour should stay the same: if the backup is declined, import is abandoned.